When the server stops while a call is still running, the caller should still get that call's answer. Shutdown already lets in-flight calls finish, but nothing shows the answer reaches the client. I want a probe method that holds a call busy in the database, plus a test proving the reply arrives intact.

The probe registry has quick methods, such as VerificaStatusComandaMesa returning the backend pid and GerarPDF filling out-parameters. None of them keeps a call busy long enough to overlap a stop. I'm adding SolicitaFechamentoRestaurante. It takes text argument 1 (vMensagem), runs it through std::stod and std::to_string into a pg_sleep query via firstValue, then returns boolean true. Parsing the value as a number first means the text is never spliced into SQL raw, and a non-numeric value throws. Sleeping in the database rather than in the thread also makes the call show up in pg_stat_activity. The test can poll for a 'SELECT pg_sleep%' query there before calling stop, instead of guessing a delay.

This method only helps with the server-side work it exercises. The I/O threads need to stay alive until drained answers are posted. HTTP and TCP connections should defer closing while a write is in progress. The test should pin status 200 and body {"result":[true]}. The header comment listing the probe methods also needs a line for this one.